Buttons across the program look different from one another. The dialogs' bottom-row buttons are only a bold Verdana font with a minimum size, while buttons inside windows are plain QPushButtons with their own cursor and sizing. I want a single, consistent button look everywhere, including hover, pressed, focus and disabled states and a pointing-hand cursor, so the program feels coherent.

Right now dialogparts::button only sets the object name, a bold 10-point Verdana font and a 120×34 minimum size, and turns on autoDefault. It leaves the look to the platform style. Other places, such as the quote window's "Calcola" and "Altre informazioni" buttons and the vehicle, numbering and logo dialogs, build bare QPushButtons by hand, and some of them set PointingHandCursor themselves. The cause of the mismatch is simply that nothing shared owns the appearance. I'll put the look in dialogparts::button itself: a gradient background, a blue border with rounded corners, distinct hover, pressed, focus and disabled rules, and the pointing-hand cursor. I'll also expose the style text as its own function, so any code that can't go through the factory can still apply the same look.

The callers then switch to the factory and keep only their local overrides. The in-window buttons shrink the minimum size and use an 8-point font, and they still set NoFocus as before. A setStyleSheet on the button overrides any ancestor sheet for those selectors, which is what I want here, since the quote window already sets its own sheet. A test should check that a button from the factory carries the cursor and a non-empty style sheet, and that the object name and autoDefault are still set.